The archive tool's pack command writes picture archives that the game itself would refuse to load, such as a picture wider than the game accepts. The mistake only shows up later, when the game fails. Pack should refuse such input up front. It should exit with code 1, write no archive, and say on standard error which item (index, name and file) is at fault and why. A second problem is that error messages quoting names stored inside an archive can reach the terminal as raw code page 1251 bytes, which print as garbage. These messages should always come out as UTF-8.

Pack currently reads the manifest and turns each item into an item spec, either from a stored bitmap or from a decoded image file. It then hands the whole list to WriteImageArchive without checking anything. So a 16385-pixel-wide PNG goes straight into the archive, although the game's reader would throw when it loads that item. The list command has a related weakness: whatever message the reader raises is passed on as-is. When that message includes a component name taken from the archive, the name is still in code page 1251.

I could write the size limits into the tool as separate checks, but then they would drift whenever the reader's rules change. That is especially true of the combined pixel budget across one archive, which a per-item check would not catch. The more robust approach is to build the archive bytes in memory and run them through the game's own ReadImageArchiveStream before writing the file. Anything the reader rejects, pack rejects too, and only after that passes does WriteImageArchive run. The resulting message quotes the reader's own wording and then states the side and total-pixel limits, so the user knows what to change.

To name the offending item, I count how many items the reader has handed over so far. The one being read when the reader fails should be the last one handed, and if none were handed I fall back to index 0. I then look up that index in the manifest to get the "name" and, if present, the "file". This depends on the reader handing an item over before it validates it, which I need to confirm against the reader. The test puts a small 2×2 picture first and the wide one second, so an off-by-one would show up as "item 0 \"small\"".

For the encoding problem, I can't just convert every message from 1251. The paths inside reader messages are already UTF-8, and converting them again would mangle non-ASCII paths. Instead I decode the message as UTF-8 first. If it decodes without any replacement character, I keep it as it is. Otherwise I convert it from 1251. That covers the usual case, where a message carries either a 1251 name or a UTF-8 path. A message with both could still come out wrong. I accept that, though it is worth keeping in mind.

The tests should pin the behaviour from the outside. For pack, the manifest has two pictures, the second 16385 pixels wide (probably one past the maximum side). The tests check that the exit code is 1, that standard error begins with exactly "Cannot pack item 1 \"wide\" (wide.png): the game would refuse it", that it contains the reader's "DIB is invalid", and that a.dxg does not exist. For list, a hand-built archive has a root component whose name, according to the test's comment, is "Имя" in code page 1251 and is not a valid name. The tests check for exit code 1 and for the UTF-8 bytes of that name in standard error. I'll put both tests in an anonymous namespace.

While I'm here I'll also rewrap a few over-long lines in the wave round-trip test and in Pack's image-reading call. That is formatting only, with no change in behaviour.